The client-label and supplier-label plug-in tests each carry their own copy of the same scaffolding. Each one builds company 1 and the data root, drops the PostgreSQL schemas on teardown, types into a line edit, builds a session record for company 2 along with its folder, and runs a "click Exit while another session holds the layout table" scenario. These copies will drift, and every new label module would need another copy. I want the label-module tests to share one fixture for both backends, so that each test file keeps only its company data and its assertions.

Today CustlabelsTest and VendlabelsTest both derive from TModuleFormTest and WithParamInterface<TDbBackend>, and each has nearly the same SetUp. That SetUp calls SetUpCompany with HB_LANGUAGES, returns if the test case stopped, and then calls CreateLabelRoot on the "/data/" root. Each TearDown drops the root schema and the "/data/2" schema on PostgreSQL before chaining to TModuleFormTest::TearDown. Each class also defines the same static Type helper. Inside the tests, the per-company layout test copies link_, sets CompanyCode to "2" and runs mkpath on data/2 inline. The held-layout test opens the profile's layout table exclusively from another Database, clicks Exit_btn, and records whether the form closed and which error forms appeared. Apart from custlabels also reading the Name box before typing, the differences in that block are the table name, the module code and the text typed.

Those differences already live on TLabelProfile: LayoutTable and ModuleCode. So the held-exit scenario can take the profile, the other Database, a box name and some text, and hand back a small result made of Closed and ErrorForms. Each test then asserts what it cares about. Custlabels expects no errors, because its profile sets QuietWhenLayoutHeld. Vendlabels expects exactly one. The helper should not assert those outcomes itself.

I'll put a TLabelModuleTest base in the label test-support header and source. It does a SetUpLabels step that takes the createCompany function pointer, builds the root tables and creates company 2's folder. It also holds the shared TearDown, Root(), SecondCompany() and Type. CreateLabelRoot then has no callers in these two tests and can go, but I still need to check that nothing else uses it. The support header will now need gtest and module_driver, and the source will need QDir, QLineEdit, main_form and db_fixture.

There are a few edge cases. Creating data/2 moves from a single test into SetUp, so every test gets an empty company-2 folder. That is harmless, and it matches the TearDown, which already drops that schema whether or not a test used it. SetUpLabels has to keep the early return when TestCaseStopped() is true, so nothing touches the database after a skipped setup. Inside ExitWhileHeld I'll use EXPECT_TRUE on LaunchModule rather than ASSERT_TRUE, because the helper returns a value and gtest's fatal assertions only work in void functions. The held Table is a local, so it closes when the helper returns, replacing the explicit held.Close(). The custlabels test currently checks that Name showed "2" when the module opened in company 1. The helper does not report what was in the box, so that check drops out. The test still asserts afterwards that the saved layout keeps "2", which covers the same fact from the other side.

The tests should continue to pin down the same behaviour. A layout is stored per company for custlabels and shared across companies for vendlabels. When the layout table is held elsewhere, the window still closes on Exit. Custlabels shows no error form and vendlabels shows one. The held edit is never saved: for custlabels the stored layout's name stays "2", and for vendlabels LayoutRows stays empty. All of this runs on both backends through the existing HB_DB_TEST_SUITE parameterisation.